When a game is open with the interface set to English, the menus on the table window's strip still show Italian entries. The language test does not notice, because it never looks inside menus. Every menu entry and its tooltip should follow the chosen language. The test should fail whenever an Italian menu label is left behind, and it should confirm that specific English entries appear: "Open another game..." with its Ctrl+O shortcut, "Full screen" and "Automatic". Menus are part of what users read most.

The helper `testiDi` collects the visible text of a window by walking its widgets. It reads label text, button text and combo-box items. It skips QMenu entirely. So `italianiRimasti` can report a clean English table window while every action in the strip's menus is still in Italian. I start by teaching the collector about menus. For each action in a QMenu, it records the action text. It also records the tooltip, but only when that differs from the text, since Qt falls back to the text as the tooltip. When they are equal I pass an empty string, which I expect `aggiungi` to ignore; I need to confirm that.

There is a second problem. The strip's menus are probably filled lazily, when they are about to open, so an unopened menu has few or no actions to inspect. In `inIngleseUnaPartitaAperta` I emit `aboutToShow` on every QMenu under `finestraTavolo()` before collecting texts. This fills them without popping anything up. A real popup would block the test or depend on the window system. Calling the private fill slots directly would tie the test to internals. I also need QMenu included.

Checking only for the absence of Italian is weak, because an empty menu passes trivially. So I also assert that the table window's texts contain known English entries. One is "Open another game...\tCtrl+O", which keeps the tab and shortcut exactly as an action's text holds them. The others are "Full screen" and "Automatic". Each failure message names the missing string.